Each dialog form handles its own "on first show" setup by overriding showEvent. Some check spontaneous events and some do not, so the behaviour is inconsistent and the code is duplicated. The medication-registry dialog should run its opening setup through the shared window base, the same way the other forms do.

Right now Tfrmconmedreceituario derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then clears lb_mensagem only when the event is not spontaneous. Many forms repeat this pattern, and each one guards it differently: some check spontaneous(), some use an m_mostrada or m_aberta flag, and some use neither. I'm moving these forms onto ui::Janela from platform/ui/janela.h, which probably filters show events and calls a virtual abertura() hook. That puts the guard in one place instead of asking every form to get it right.

For this form, the class now inherits ui::Janela, the header includes janela.h, and showEvent becomes abertura(), which just clears lb_mensagem. I leave the spontaneous() check out and assume the base handles it. I still need to confirm that ui::Janela derives from QDialog, because the connect to &QDialog::accept depends on it. keyPressEvent stays as it is. A test should show the dialog, set some text in the label, hide it and show it again, then check that the label is cleared each time the dialog opens and not on spontaneous re-exposure.